Camera frames reach the texture only as continuous, camera-sized buffers. Three-byte frames are expanded, and four-byte or chroma-preview pictures are copied. Nothing puts a whole image into the upload rows when its source rows are padded, and nothing mirrors it there when the view is flipped. Mirroring therefore needs a separate pass over the image. We want one routine that writes a three- or four-byte image into padded upload rows, straight or mirrored. It should leave row padding untouched and be covered by a test.

Today the upload path in CameraView only writes the upload memory for three-byte frames, and only when they are continuous and exactly the camera's pixel count. It expands them with ExpandThreeToFour, either in one call or row by row when the pitch differs. Four-byte and chroma-key pictures are handed over as raw pointers, or dropped if they do not fit. A flipped view has no place in that path. So I am adding WriteFourByteRows next to ExpandThreeToFour. It takes a source stride, a channel count, the size, a mirrored flag and a row pitch. Straight, tightly packed images keep the single memcpy or single expand. Other straight images go row by row. Mirrored rows go through a 512-pixel run buffer so the expanded pixels stay cache-hot and are then written reversed. For the reversal I am adding ReverseFourBytePixels, with an AVX2 permute and a scalar tail.

The test should compare against a plain per-pixel reference with alpha 255 for three-byte input, and check that padding bytes keep their 0xCD fill. The widths need care. 1, 7, 8 and 9 cover the eight-pixel vector step and its tails. 511, 512 and 513 cover the run boundary. 1030 spans several runs with a short last one. The mirrored placement math, which writes the tail run at the row start, is where an off-by-run error would hide. Padded and unpadded cases must both appear so the fast contiguous paths and the per-row path are each exercised. Including a three-row height confirms every row starts at its own stride and pitch.